The file-command tests contain two near-identical test functions for declining the "save changes?" prompt, one for New and one for Quit. Each has its own data table, its own setup and the same closing checks that nothing was written. They can drift apart unnoticed. I want one data-driven test that covers Cancel and No for both commands and names each row by command. It should still check everything each test checks today. The tests should also take their fixtures from the shared test-support configurations header instead of the old config fixtures header, in step with how the other test files are being reorganised.

Right now `newCancelOrNo` and `quitCancelOrNo` are separate slots, each with a `_data` table of "how" and "no" columns. The New version builds an `Editing` fixture, queues a No or Cancel answer and runs New. It then checks that exactly one box appeared with `kNewPrompt`, that only `Main_form` is visible, and the title, configuration, file path and serial output text. The Quit version first runs Save from the menu, then Quit. It checks `kQuitPrompt` and the remaining windows: none after No, and the four named windows after Cancel. Both end with the same two checks, that `kLobby` still holds the worked-example bytes and the library is just "Lobby.qxc". Neither answer should write anything. That shared promise is the real subject of both tests, so the duplication is pure maintenance cost.

I'll merge them into `cancelOrNo`, with a "command" column ahead of "how" and "no". I'll keep the row set exactly as it is today. New gets Cancel by shortcut and No by shortcut, toolbar and menu. Quit gets Cancel by shortcut and No by shortcut and menu. There is no Quit toolbar row today, and I won't invent one, since I'm not sure Quit is on the toolbar. Row names get a "New: " or "Quit: " prefix so failures stay readable and names stay unique.

The body differs in three places, so I'll branch on a `quit` flag instead of splitting back into two functions. Before the answer is queued, Quit still needs its preliminary Save through the menu. That keeps the setup identical to today's. The prompt being checked also changes, so I'll pick `kQuitPrompt` or `kNewPrompt` by the flag. After that the expectations diverge. Quit checks `remainingWindows()`, because after No the program has torn down every window and the editor-state checks would make no sense. New keeps its visible-window, title, configuration, path and output checks. The box count and the two on-disk checks at the end apply to both, and that is where the merge pays off. I'll add a one-line comment above the test saying that neither answer writes, that No goes on with the command, and that Cancel leaves the editor as it was.

I considered a helper function taking the command and an expectation callback. That is more indirection than one small branch, and QtTest's data-driven pattern is already the idiom this file uses.

Separately, the include of "config/fixtures.h" becomes "support/configurations.h". The shared test support is being regrouped so that configuration builders such as `filledConfiguration` and `appendText` live there. The window helpers `visibleWindows`, `remainingWindows` and `contents` are moving out of the program fixture into their own support headers, which the fixture still pulls in. This file still calls `fixtures::read`, so I need to confirm that the new header declares it in that namespace. If it doesn't, the build will fail loudly.

The slot declarations have to follow. The two old pairs go, and one `cancelOrNo_data`/`cancelOrNo` pair goes where the New pair was. The tests should pin down that every row shows exactly one prompt of the right kind. Cancel must leave everything intact: for New that means the editor state, and for Quit the full window set. No must carry on with the command. In every row the saved file and library listing must stay untouched. `cleanup` already checks that no windows are left over between rows, and that matters more now that Quit and New rows run back to back in one slot.